Pressing Ctrl-C while the tool runs a sequence of steps, or while `poll` waits between reads, should stop the work cleanly instead of ending the process. The transfer already running should finish and no further steps should run. The port should still close, and the simulator's blocks should still be saved. A long poll interval should not delay the stop. This should also hold on hosts other than Linux.

The interrupt handling in this file now comes from interrupt.h, which is probably tied to one platform. I want the step commands to rely only on a host-platform layer that offers CatchInterrupt, ReleaseInterrupt and Interrupted. That is the same direction as the progress header, which now hides its watching thread behind a platform Watch struct. I still need to check that host_platform.h really provides those three functions on every supported host. I'll add a small non-copyable guard, InterruptStopsSteps. It catches the interrupt for the lifetime of a step run and releases it on every exit path, early returns included. That way the session's own teardown still closes the port and saves the blocks.

For the waits between poll reads, one long sleep would ignore Ctrl-C until it ends. Setting a flag is probably all the interrupt handler can do safely, so I'll poll that flag. WaitUnlessInterrupted sleeps in slices of at most 20 ms, or ms itself when ms is smaller. It returns !Interrupted(), so an interrupt that arrives right at the deadline still reports false. With ms at zero or below, the deadline has already passed and the function returns at once without sleeping. Tests should check three things. A full wait returns true after roughly ms. An interrupt ends the wait early with false. The guard releases the interrupt when it leaves scope.